The drive tree cannot tell a floppy disk from any other removable drive. A USB stick, a card reader and a floppy all show the same way, because the machine probe only answers whether a device is removable. We want the probe to also say whether a source device is a floppy. That covers a real floppy drive and a USB floppy drive that the kernel names like an ordinary disk. The tree can then draw floppies as floppies. This matters because users catalog disks by kind, and a floppy drawn as a USB stick is misleading.

Today IsRemovableDevice does everything inline. It accepts only sources under kDevPrefix and resolves the device with RealPath. It takes the last path component as the kernel name and resolves kSysBlock plus that name. If that sysfs folder has a "partition" entry, it climbs one level to the whole disk. It then reads "removable" and falls back to looking for "/usb" in the path. A floppy check needs that same whole-disk sysfs folder. So I will pull the lookup out into a free helper, WholeDiskNode, that returns the folder or an empty string. IsRemovableDevice and the new IsFloppyDevice will both use it, and IsRemovableDevice keeps its behaviour.

Deciding what is a floppy: the kernel's own floppy driver names disks "fd0" and so on, so a name starting with "fd" is enough. A USB floppy drive shows as an ordinary "sdX", so the name tells nothing there. The reliable sign is capacity: sysfs "size" is in 512-byte sectors. The largest floppy is 2.88 MB, which is 80 tracks, 2 sides and 36 sectors, so 5760 sectors. Anything from 1 up to that counts as a floppy. I could try vendor IDs or a removable flag plus capacity, but size alone is simpler and covers both kinds of drive.

I will put the name-and-size decision in a public pure function, LooksLikeFloppy, so it can be tested without a real /sys. Parsing has to be careful. The size text ends in a newline, so I read only the leading digits. I stop adding once the value passes the limit, so a huge number cannot overflow. An empty or unreadable size means no disk is in the drive, and that must not make a floppy by size. So I require at least one digit and a non-zero sector count. When the size cannot be read, IsFloppyDevice passes an empty string.

Beyond this file, MachineProbe gets a pure virtual IsFloppyDevice. FakeProbe needs a floppy_sources set to answer it. DriveInfo probably carries a floppy flag that the tree uses for its icon, and where that flag is filled still needs a look. Tests for LooksLikeFloppy should cover:
- "fd0" with empty size, which is true;
- "sdb" with "2880\n", which is true;
- exactly 5760, which is true, and 5761, which is false;
- "0" and empty text, which are false;
- a very long digit string, which is false and does not overflow.